When the game closes, it saves the chosen skin folder into System.ini inside the program's own system folder. That fails or misbehaves when the install location is read-only or shared between users. The saved choice should go to a per-user settings location, so each user's skin selection persists without writing into the installation.

Right now Form_Unload trims the trailing slash from SkinPath, keeping the root's single slash and writing nothing for an empty path. It then writes the result under System/SkinPath into SystemPath + "System.ini". SystemPath is derived from programFolder, so the write always lands in the install tree. I want a user settings folder, set once in Main next to SystemPath as UserSettingsPath, before ShowSkinDirDialog runs. That way the chooser can already see it. The write then goes through a helper that picks the per-user file. I am not hard-coding UserSettingsPath + "System.ini" at the call site, so other settings files can share the same rule. The stray forward declaration of LoadSkin also goes.

Reading probably also needs to prefer the user copy and fall back to the system one. I need to check that in the ini loaders and in the skin chooser. I should also make sure the user folder exists before the first write. The headless harness now starts its script with an Esc keypress. That accepts the folder System.ini names, so tests get past the chooser. A test should check that the skin path is written to the user file, and that the system file stays untouched.